A report expression that calls a function nobody serves, such as NoSuchFunction(1), quietly gives the text "0". The report prints it with no warning, so a typo in a function name goes unnoticed. Other malformed input slips through the same way. A call left without its ")" raises an error with an empty message. A "(" left open, an unclosed quoted text and empty parentheses are not refused clearly. Each of these should be an error that says what is wrong, names the function as it was written, and shows the expression.

Right now ReadArguments throws EParserError("") when a call's parentheses never close, so the user sees nothing useful. CompileToPostfix does not look at whether a quoted literal from ReadQuoted actually ends with its quote. It does not notice "()". At the end it returns out + stack even if a "(" is still on the stack. In EvaluatePostfix, an unserved call leaves r at "0" whenever OnFunction sets nothing.

I'll keep EParserError as the one type callers catch, and give every message for a malformed text the same shape: "表达式错误: " plus the reason plus the expression in brackets. The report's function dispatch knows which names are served, but it only sees the upper-cased name. So I'll add a subclass, EUnknownFunction, which it throws. EvaluatePostfix catches that around OnFunction and rethrows naming the function as written. Putting the name lookup in the parser instead would be worse, because the parser cannot know about libraries or the program's own handler.

If the program installs its own OnUserFunction, any name may be served and nothing is refused. For "()", a flag set on "(" is cleared by anything except ")". For an unclosed quote, doubled '' pairs must be skipped. Script compilation now lets these errors propagate, so its comment needs updating. The test that expected "0" for an unknown call has to change: it should pin the exact message with the original casing, and check that a user handler restores "0".